The desk shows times by different clocks. Quote tiles, the journal and the status bar's last-quote time follow the local machine, while the dealer works in its own zone. Every time on the desk should be the dealer's, whatever the machine's zone is, and that zone should be stated once so users can read the times correctly.

Today the tile's paint handler writes `FormatUnixTime(CurrentTick.Time)` directly. Quotes are stamped by the machine's clock, so the tile shows machine time while the dealer's books run on its own clock. I am giving the tile a `ClockShift` in seconds, from the machine's clock to the dealer's. The rate panel hands it to each tile as it creates it. A `TimeText()` accessor adds the shift to the tick time, casting the time to int64_t before adding, and both paint and tests use that one accessor. Converting when the time is shown, rather than restamping ticks, leaves the quote and bar data on the machine clock they already carry.

The journal and the status bar's last-quote time switch to the session's `ServerNow()`. A permanent label in the status bar gives the zone as "UTC+8" and has a tooltip. Setting the panel's `ClockShift` from the session still needs a look. The test pins all three times to within two minutes of UTC+8, allowing for a wrap past midnight, and checks the zone label.